The debug check on writing a local header cannot tell a copied entry, whose old extra field the caller writes afterwards, from a freshly written one. So a fresh entry whose declared extra length disagrees with the bytes actually written slips through whenever it has no 64-bit block and no extra data. The check should be exact for both kinds of entry.

Right now `SaveLocalToStream` asserts that either there is no zip64 block and `written_extra` is empty, or `local_extra_length` equals the zip64 block size plus `written_extra.size()`. The first branch exists for copied entries, but it also accepts any fresh entry with a stale nonzero `local_extra_length`. That would produce a header announcing extra bytes that are never written. The function cannot know which situation it is in, so I will have the caller say so with a boolean, `oldExtraFollows`. For a copied entry the check becomes: no 64-bit block and nothing in `written_extra`. Otherwise the length must match exactly. Inferring the case from the field values alone is what makes the current check loose.

The parameter defaults to false in the declaration, so other callers keep the strict meaning. Both calls in `TZipWriter::MoveFile`, the comparison build into `fresh` and the real write, pass true. The parameter is only read in the assertion, so it gets `[[maybe_unused]]` for builds where asserts compile out.

One tightening to watch: a copied entry with `local_zip64` set now trips the assert. I probably need to confirm that `MoveFile` never reaches the write in that state. Tests should cover that a fresh entry with a mismatched `local_extra_length` fails the check, and that moving entries still passes.